Today `driver sim` and `driver hart` in scenarios run two separate implementations: a hand-written simulated transmitter with its own answer logic, and the real HART driver talking to an in-process device. The two can drift apart, and scenarios run on `driver sim` never exercise the HART driver. I want `driver sim` to be the same HART driver and device as `driver hart`, only over an instant line with paced answers, while `driver hart` keeps the 1200 bit/s FSK line. A full page tour over FSK should also identify the device only once and fit a tighter line budget.

Right now the HART driver tests build a `device::InProcessHart` bundle, with a driver, a link and a transmitter, and compare it against a separate `driver::SimDriver`. Each test reaches into the bundle's parts: `hart.driver` for requests, `hart.link` for connection state and counters, and `hart.transmitter` for identification. The budget test allows up to 60 requests and 35000 ms on the wire. Its comment says that covers command 0 plus the 41 transactions of the table. Nothing checks how often command 0 actually goes out, so a driver that re-identifies the device on every page would be caught only by the limits.

I plan to collapse the two simulators into one object that owns the device, the link and the driver. That object is a `framelink::DtmObject`, and the choice of line is an option on it: `LineKind::Instant` backs `driver sim` and `LineKind::Fsk` backs `driver hart`. The scenario runner then builds both through a single `MakeSimulatedDevice(kind)`, and the frame trace hooks onto `sim_->link()` whichever line is chosen. I prefer this to keeping `SimDriver` next to the HART driver and cross-checking them forever. With one object there is only one place where the answer logic lives.

In the tests, `Register` takes the `DtmObject` and registers the control through `session()`, and requests go through `channel()`. Reaching into parts becomes accessors: `link()`, `transmitter()`, `driver()` and `SetOnline`. The on-line and off-line state strings now come from the framelink contract (`framelink::kOnlineState` and `kOfflineState`) and no longer from the driver. A small `OverFsk(clock)` helper keeps the tests short. The frame direction enum and the trace callback type move into the transport namespace together with the link.

The equivalence test now compares the FSK line against the instant line, not two implementations, so I rename it accordingly. Its point changes: it now shows that line timing does not alter answers. The silence test has to use the FSK line, because there unplugging is silent, as on a modem without carrier detect. Off-line must come from the master's reply timeout, not from a connection-closed signal. The instant line reports unplugging itself, which is a different path. The expected sequence stays on-line, off-line, on-line, with the read of page 5 answering 500 afterwards.

One more thing breaks. The trace test relied on `driver sim` having no HART line, so `trace on` produced an error on script line 3. Now that `sim` has a line, that error would vanish. I switch that first driver to `driver recording`, which still has no HART line, and update the comment to match.

The budget test should pin the intended behaviour exactly. I trace request frames on `link()` and count those with command 0, expecting exactly one over the whole 33-page tour. I tighten the limits to 48 requests and 24000 ms of wire time. Every page must still answer `100 * code`, with one extra answer for the on-line state. In the other-maker test, the only changes are the `OverFsk` helper, accessor names and the frame direction's move into the transport namespace. The rest of the project still needs a look: the operation-table test loses its comparison against the old transmitter's documents and now builds its replies from `device::DeviceState`. Any other user of `InProcessHart`, `SimDriver` or `driver::kOnlineState` probably needs the same switch.